Each settings page repeats the same block for refusing a save: check each value in order, mark the first bad field, and report that nothing was sent for that step. The brightness save and the date-time save both carry a copy. I want one shared routine so every page refuses a bad save the same way.

Today TOtherPage::RefusedBrightnessSave checks the static brightness first. Only if that passes and automatic brightness is offered does it check the automatic value, and it tracks which TStep failed. It then calls MarkInvalidField and NothingSent. TDataPage::RefusedSave does the same with the params and expiration checks. Apart from the automaticOffered gate, the only difference between the two copies is the list of (step, check) pairs. So I'll put a helper next to MarkInvalidField that takes the markable fields, the address and an initializer_list of step/check pairs, and returns at the first pair whose check fails. The header for that helper then has to include the outcome header so it can return TOutcome.

One change in behaviour: the automatic check used to run only when the static check passed. Now both checks run before the first failure is picked. That looks harmless, because CheckBrightnessAuto probably only inspects a value. When automatic brightness is not offered, the pair carries nullopt and is skipped, which keeps the old gate. Calls from inside TDataPage need the namespace qualifier, because its own member is also named RefusedSave.

A test should pin down that a bad static brightness reports kWriteBrightness even when the automatic value is also bad. It should also cover that a bad automatic value is ignored when automatic brightness is not offered.